The end-to-end test harness does not do enough for the tests we now need. A run's result does not say which signal killed the process or how much memory it used at peak. There is no way to run numora with a test fault injected, and no way to start it in the background and wait for it later, for example to interrupt it partway through. Tests also need the scratch directory's file listing and reference digits of Pi and e. Without these, tests of fault recovery, interruption and memory use cannot be written.

Today RunResult carries stdout, stderr, the exit status (-1 when killed) and a timeout flag. Wait polls waitpid with WNOHANG until the child ends or the deadline passes. A child that died from a signal shows only the status -1, with nothing saying which signal ended it, and nothing records memory use. I'll add a signal field, 0 when the process exited normally, filled from WTERMSIG when the run didn't time out. I'll also add peakKB, taken from ru_maxrss by switching the poll to wait4. For fault injection, the cleanest way is to move RunWith's body into a private Exec that takes an extra fault string. When the string is non-empty, Exec sets NUMORA_TEST_FAULT in the child before execv. RunWith then passes an empty fault, and RunFault passes its "ACTION:POINT[:N]" argument with no arguments, a 120-second timeout and no limits. This avoids copying the fork and redirect code.

Background runs need Start, which returns a pid. Its child changes into the scratch directory and points stdin, stdout and stderr at /dev/null, because the test only cares about the files left behind. Finish(pid, timeout) reuses Wait. Files lists the directory names in sorted order, so checking which files are left is deterministic. kPiDigits and kEDigits hold 300 decimals each, for comparing results. Tests should check that a fault leaves the earlier result and partial file intact, that a deferred Ctrl-C stops at a save point, and that signal and peakKB are reported.